The publisher's tool for Setup's data volumes can build a set of volumes into a folder, but a publisher who ships on floppies or CDs still has to make the disk images some other way. Build should be able to also write one ISO 9660 image per disk. Each image should hold that disk's volume and the digest file, with a volume label the publisher can choose. This lets the multi-disk set that Setup will search for be produced and tested directly. Separately, check and list should read the set by full paths rather than by changing into the folder.

Today Build takes a fixed shape. Either there are four arguments, or there are six with "--volume-size SIZE" in the fifth place; anything else is a usage error. A multi-disk set ends up as loose files in OUT_DIR and nothing more. On the Setup side, disks are now found where they are mounted and there may be several --source folders. To test that for real, the publisher needs one disk image per volume, each carrying a recognisable label. So build needs an optional images folder and an optional label, and the digest file has to go onto every disk so each one can be checked by itself.

With more options coming, a fixed argc check no longer works. I'll replace it with a loop over option/value pairs from index 4. A trailing option with no value is a usage error, and so is any unknown option. Repeating an option simply overrides the earlier value, which is fine. A label only makes sense together with images, so --label without --images is wrong usage. I validate the label before any building starts, using a label-fault check I'll put next to the image writer. That way a bad label exits with 2 and the volumes are never written halfway. The default label constant lives there too, so the help text, the tool and the writer all agree. Images are written only after BuildVolumeSet succeeds. Any exception they raise falls into the existing catch and prints as a build fault with exit code 1. The summary line gives the image count and the label range from TEXT_1 to TEXT_n, with a singular/plural form like the volume line already has.

Walk currently calls chdir into the folder and relies on WalkVolumeSet and CheckVolumeDigests opening "Setup.d01" and the digest file from the current directory. That approach is fragile now that Setup reads volumes from several folders. It also shifts the process's working directory under the tool, and it means the walker is never exercised the way Setup uses it. Instead, both functions get an optional folder parameter. An empty folder keeps the old current-directory behaviour for existing callers. A non-empty one prefixes every volume name and the digest file name through disks::FileInFolder. Walk makes the given path absolute, refuses anything that is not a directory, and passes the path down. The next-volume names built in moveOn need the same prefix, or a set spread over volumes would look for its later volumes in the wrong place.

One edge case is the error message when the folder is missing or is a plain file. is_directory does not set the error code for a path that exists but is not a directory, so I fall back to strerror(ENOTDIR) when no error code was set. That needs <cerrno>. <unistd.h> can go once chdir is gone. Another edge case is the digest cross-check. It compares the number of volumes the digest file lists with set.volumes and stays as it is, but it now reads from the folder path.

Beyond this file, the tools side needs a new header declaring WriteDiskImages, kDefaultDiskLabel/DiskLabelFault, plus the image writer itself. The walker header and its implementation also take the folder argument. I should look at whether other callers of WalkVolumeSet or CheckVolumeDigests, probably in Setup's extract path, should pass a folder as well.

Tests should cover several things. build --images should produce disk1.iso and the following images with labels LINGORA_1 and onward by default, or TEXT_n when a label is given. Each image should hold its volume and Setup.sum. --label without --images should exit 2, and so should a bad label or a dangling option. check should run on a relative folder without changing the caller's working directory, including a set of several volumes. Finally, check and list on a missing folder or on a plain file should exit 1 with the folder named.